The minimap lines in the story log report the widget's normal size and position in raw screen pixels. They don't match the game's UI scale, so the same widget reads differently depending on display scaling. The log, and whatever relies on the detected widget, should describe the minimap in scale-independent units. The waypoint and route end-to-end story should still show a shrinking widget being noticed as a new normal size.

Today the reader takes the minimap widget's size and corner as given and logs them directly. The end-to-end story sends "minimap-widget 200 50 850" and expects "normal widget size 200 at (50, 850)". Once the values are expressed in scaled units, the expectations follow a factor of two thirds in this test's setup: 180 becomes 120, 50 becomes 33 and 850 becomes 567. The starting line also moves, to 133 at (100, 630). I still need to confirm where the fixture's initial widget and scale come from before trusting those exact numbers.

The rounding matters. 50 and 850 scale to non-integers, so the test should pin down 33 and 567, which shows the logged values are rounded to whole numbers. I also change the injected size from 200 to 180. At 200 the scaled size would be 133, the same as the starting size, and the step is meant to show the widget shrinking into a new normal size. At 180 it lands on 120, which is clearly smaller.

Alongside this, key handling stops reading the global settings directly. Each press takes one settings record, and AllBindingsUnbound does the same, so a reload on the keys thread cannot mix old and new bindings within one press. The test should still check that no log line contains "<malformed".